The test programs in this suite each carry their own copy of the same plumbing. This test file has its own helpers for launching a built binary with output captured to a file, waiting for it to finish, stopping it, reading files back, and polling until a condition holds. Other test files likely copy the same helpers. The GUI test mains also copy the same wxWidgets startup and teardown. These copies drift apart and make fixes tedious. The process and file helpers should live in one place that every test program uses. The tests should keep behaving exactly as they do today.

This file defines Spawn, RunProgram, Stop, ReadFile and Eventually in its anonymous namespace, along with an `extern char** environ` for posix_spawn. Spawn builds an argv from the strings and opens the output file on descriptor 1 with create and truncate, then dups 1 onto 2. It returns -1 if the spawn fails. RunProgram waits and returns the exit status, or -1. Stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times at 10 ms. If the child is still alive it escalates to SIGKILL. Eventually polls every 50 ms until the deadline and then checks one last time. None of this is specific to this test, and the same helpers are probably duplicated in other test sources.

I plan to move them into a shared program_support.hpp under xl::testing. Here I'll pull them in with using-declarations, so the call sites don't change. I keep them as named functions rather than folding them into a fixture class, because free functions are easier to share across test programs that don't share a fixture. The semantics must stay the same. That means the same stderr-to-stdout redirection, the same -1 on spawn failure or abnormal exit, and the same SIGTERM-then-SIGKILL escalation, because tests depend on output files containing both streams. The `environ` declaration moves along with Spawn. Some of the includes in this file may become unused and should get a look. U8, Replace and kBin stay here because they are local to this test.

The same cleanup applies to the GUI mains. Their shared wx startup moves into a RunGuiTests helper in gui_test_main.hpp, with a hook for extra setup such as UseChineseTranslations. An error message that points at a script also needs updating to the new run command. No new behaviour needs testing. The check is that every program using the shared helpers still builds and its existing tests pass unchanged.